A catalogue saved in a single-byte code page such as Windows-1250 is converted to UTF-8 piece by piece just so the quick well-formedness check can read it. We want the check to read such a file's own bytes without that conversion, while still judging as the full reader does.

Today checkWellFormed makes a default PlainXmlReader and feeds it Transcoder::piece, which converts each piece to UTF-8 in a scratch buffer. For an ASCII-keeping single-byte table that conversion does no real work beyond what the reader needs, so a way is needed to tell the reader what each high byte stands for. The table already holds, in utf8, a one- to three-byte UTF-8 sequence for every byte, so I can decode the entries for 0x80–0xFF back into characters and hand them over as a 128-entry array. I only do this when asciiKept holds; otherwise the method returns nothing and the load keeps the converting path. A byte the code page leaves out gets whatever its table entry decodes to, and the reader judges it by that character.

The reader then needs a constructor taking that array. It sets each high byte as a stop in its stop tables when the byte's character is not an allowed XML character, and runOf treats a high byte that stops a run as disallowed. Transcoder also needs sourcePiece over the raw bytes after skip. Tests should check a Polish text and attribute in Windows-1250, a control character, a high byte in an element name, a bare ampersand, and the byte the code page leaves out, at several piece sizes. They should also check that the quick reading agrees with the full reader on the converted text. The fuzzer should cover the same path.